Several source files, including the one in `main`, do not match what the project's formatter now produces: wrapping and continuation indents differ from file to file. The code should be brought in line with the formatter so that format checks stay quiet and later changes are not cluttered with unrelated reflows.

In `main`, the `Admission admission` declaration breaks after the `=` and puts the ternary on the following lines. The ternary refuses with `reading.verdict.refusal` when that refusal is not `Refusal::None`, and otherwise calls `admit` with `policy::readPolicy()` and `!quiet`. The formatter wants the condition on the declaration line, with the `?` and `:` branches aligned beneath it. I only reflow this statement. The condition, both branches and the arguments stay exactly as they are, so which connections are refused or admitted does not change.

I run the formatter across the whole tree rather than fixing this one spot by hand, so the other reflows land together. These include the `admit` declaration and definition, the long ternary in `readConnectionFile`, and the message builders. I keep any non-formatting edit made alongside, such as rewriting `holdsPassword` with `std::any_of`, behaviourally identical. No new test is needed. The existing admission and signed-file checks should pass unchanged, and a formatter dry run should report no differences.